The source tree walk only hands its visitor ready-made console lines when it meets something it cannot follow: an entry of unknown type, a link cycle, or an unreadable directory. A caller cannot tell these cases apart or report them another way. A caller also has no means to keep the walk out of an entry, so every folder is still listed. Callers need structured notices and a way to pass over entries. Separately, on Windows, joining entry paths through narrow strings can lose names that do not fit the code page.

Today WalkVisitor::OnNotice takes a std::string, and Walk builds it itself from QuotedForm and fixed prefixes. That ties the walk to console formatting and leaves no kind of notice, path or reason for a sink to act on. I want to pass a WalkNotice value instead: a kind (unknown type, link cycle, unreadable directory), the path and the reason. The line text moves to a NoticeLine helper next to QuotedForm, so the output stays the same. The link cycle carries an empty reason and its line has no " (reason)". I also want a virtual Skip with a default of false. Walk asks it first for every entry, before Stat, so a skipped folder is never listed. The serial and pipelined checks forward it to TreeCheckSink::Skip. The pipelined Item then holds a WalkNotice, and ListingSink formats it with NoticeLine.

JoinEntryPath currently goes through string(), which on Windows passes names through the code page. I will join native() strings with preferred_separator and treat '/', the preferred separator and, on Windows, a trailing colon as already separating, so "Z:" and "x.c" give "Z:x.c". The header comment should say so. Tests should pin down each notice kind and its line, that a skipped directory is not read, and that names join correctly, including the drive case.